A survey invitation shows one star more than it has options, and that extra star chooses nothing. With fewer than three options, three stars still light up while nothing is chosen. "提交" stays enabled without a choice, and a survey without options can never be dismissed. Stars should match options, and every invitation should be closable.

Right now setInvestigateArray shows min(N + 1, kStars) stars, always checks the first three, and calls choose(N - 3). Star n maps to option N - n, so star N + 1 maps to index -1 and clears the choice. With fewer than three options the cell shows all its stars lit but an empty label. buttonAction accepts any n from 1 to kStars. submitAction silently returns on an empty label, so an empty-options invitation stays forever. I'll show exactly min(N, kStars) stars and light three only when at least three are shown, otherwise none with no choice. buttonAction will reject stars that aren't shown.

Submit enablement has to depend on both state and choice. So I'll track a submitting_ flag and recompute the button from choose and setData. The old code set enabled directly and never disabled it for an empty choice. With no options, submit just removes the message. Tests should cover counts of 0, 2, 3 and 6 options, the enabled state before and after choosing, the dismissal path, and re-enabling for a new message id.